Our test helpers have no way to run a piece of in-process code, such as a reader or allocator that may call errexit__, in a separate process and inspect its exit status and output. Only whole built programs can be run that way. We need a way to run an arbitrary callable in a child and collect its exit code, stdout and stderr the same way program runs are collected. Separately, the tests rewrite input files often, and that is slow on some file systems.

RunProgram already returns a RunResult with a status, out and err for a built program, and Drain reads a descriptor to its end. Nothing runs a lambda in isolation, though. Code like ReadHGraph can exit early through errexit__ ("Out of netind memory!", for example), and that has to be tested without killing the test binary. I will add a RunInChild declaration to the header, which also needs functional, and fork a child that runs the body. The body's return value becomes the child's exit status, and _exit skips destructors and atexit handlers.

For the output I prefer memfd_create over pipes. With pipes the parent has to read while the child writes, or a chatty child blocks on a full pipe, and temporary files would touch the disk. An in-memory file lets the parent simply waitpid, seek both descriptors back to 0, and Drain them. I flush stdio before the fork so buffered text is not duplicated, and again in the child before _exit. A normal exit takes WEXITSTATUS. A death by signal becomes 128 plus the signal number, matching the header comment. Failures of memfd_create or fork throw.

WriteFile currently truncates with ofstream. A comment will explain that some file systems flush a rewritten file to disk on close, so I remove the path first, ignoring errors, and write a fresh file.

Tests should pin down that an errexit__ inside the body yields status 1 with the message on err, that a returned value passes through, and that output lands in out and err separately.